When a long message is typed into the chat's text field, the text runs past the box's right edge. The end being typed disappears and no caret shows. The chat field should behave like the plain text field: keep the last letters and a caret in view, clipped to the box.

Right now TextField::drawRect works out the text's x from the alignment. While editing, it shifts the text left once its width exceeds the area width minus 2, clips to the text area, and draws a 2-wide caret one point after the text. CustomTextField doesn't do any of this. It starts its pen at x 10, walks text and emoticon images with xLastpos, and draws no clip and no caret. So long input simply overflows. I could copy the shifting logic into CustomTextField, but then two copies of the same rules would drift apart. Instead I'll pull the geometry into a small shared header type, FieldLine. It holds the area, the text width, the alignment and a caret state (none, after the text, or at the start for an empty field showing its hint). It works out textX and caretX, clips, calls back to draw the text, then draws the caret.

The chat field measures its width with emoticon advances, uses the image gap, and insets the area by its rounded ends. It also needs to redraw when it gains or loses first responder, so the caret appears and goes away. A test should type a long line into both fields. It should check that the recorded text's right edge stays within the caret gap and width of the area's end, but within 10 points of it. It should also check that no pixels land past the field and that the blue caret is drawn.